JSON the tool emits, such as auth responses and quota replies, comes out with its keys re-sorted alphabetically rather than in the order the code writes them. That makes the output harder to read and to diff against what the service sends. Keys should keep their written order, and the tests should check that order.

The account test checks `to_json(*result)` against a plain `nlohmann::json` literal holding `api_key` and `email`. The service-command test checks the `check_quota` and `delete_upload` replies against plain `nlohmann::json` objects holding `used` and `limit`. Plain `nlohmann::json` keeps object keys in a sorted map, so it never keeps insertion order. Moving the serializers and command results to `nlohmann::ordered_json` fixes the output. After that, the expectations probably stop working: comparing two different `basic_json` specializations likely fails to compile or is not a meaningful comparison. So the expected values should become `nlohmann::ordered_json` literals too. Converting the results back to plain json would hide exactly the order this work is meant to keep.

`ordered_json` stores objects as a sequence of pairs, so equality should now also depend on key order. That is what the tests should pin down: `api_key` before `email`, and `used` before `limit`. The quota literal reuses `(*list)["limit"]`, so I need to check what type `list` holds after the switch. Any other tests that compare these results against plain json also need a look.